Writing a data object out as JSON scans every string byte by byte to find characters that need escaping, which is slow for long texts and keys. Scanning should be faster, while the output for quotes, backslashes and control characters stays exactly as nlohmann writes it.

Today WriteStringPiece walks the string one byte at a time with NeedsEscape until it finds the first byte that needs an escape, then copies that plain prefix in one memcpy. I plan to test eight bytes per step with word arithmetic: XOR the word against repeated '"' and '\\' and apply the zero-byte test, and subtract 0x20 from every byte for the control-character test. Whole words go first, and the existing byte loop finishes the rest. This stays portable, with no SIMD headers or per-platform code. Bytes of 0x80 and above, as in UTF-8, and borrows between bytes cannot give false positives. A word that is flagged goes to the byte loop, which checks each byte again. A missed character would be the real bug.

The test should put each of '"', '\\' and the bytes 1 to 0x1F at every offset from 0 to 18 of a string that ends in a two-byte UTF-8 character. That covers the first word, the second word and the leftover tail. The string goes in both as a value and as a key, and the output must equal nlohmann's dump.